The test that checks a slope edit on a linked music pair covers only the high-pass slope box. The low-pass slope box on the output channel page takes the same path: the edit should reach both linked channels and produce exactly one send. Nothing checks that path today. The low-pass side should get the same coverage, because a regression there could go unnoticed.

Right now slopeEditsAtOnce opens the page on CH_MUSIC_R and links music L and R. It checks that a curve-changed refresh sends nothing. Then it sets cbxHPFSlope to index 4 and expects getHighPassSlope on both channels to read 4, with a single "hpSlope" send on CH_MUSIC_R. The widget code is folding its high-pass and low-pass handling into shared routines that take a highPass flag, such as applyFilterSlope and recordFilterFreq. So the low-pass slope now runs through the same code with the flag set the other way. A mistake in that flag, like writing the wrong side or sending the wrong op, would only show up on the low-pass side, and no test covers it.

I don't want to copy the test. I'd rather make it data-driven with a bool highPass column that has a "high pass" and a "low pass" row. The test picks cbxHPFSlope or cbxLPFSlope. It reads the slope back through a pointer to IDEVICE::getHighPassSlope or getLowPassSlope, and it expects "hpSlope" or "lpSlope". The quiet-refresh check and the linked-pair check stay as they are for both rows. The test should pin three things: both linked channels end up with slope 4, only one op goes out, and that op is on CH_MUSIC_R. I still need to check that the mock device records low-pass slope sends under the name "lpSlope".